When the command-line render writes an OpenEXR output, the file always comes out in scanlines. A tiled OpenEXR primary therefore loses its tile layout in the output, even though tools downstream may rely on that layout. I want an OpenEXR output to keep the tile layout of an OpenEXR primary by default, for both one-view and two-view files. I also want a render option, --exr-tiles WxH or --exr-tiles none, to choose the layout. The option should refuse non-OpenEXR outputs and malformed sizes with a one-line error and write nothing.

Today the render command reads a still primary's header only to learn whether it holds two views. It does this through layerHasViews, which returns whether readStillHeader reports two views. The header records width, height and views, with no tile layout. encodeStill takes just the frame and the path, so the OpenEXR writer has nothing to tell it how to lay out blocks. That is why every .exr output comes out in scanlines. The fix has three parts. The header has to carry a TileSize. encodeStill has to accept one. The render command has to work out which tiles to use, from the flag or else from the primary, and pass them down to the writer.

For the default, I want to reuse the primary's header instead of reading the file a second time. layerHasViews becomes a thin wrapper over a new layerStillHeader, and the render command keeps that header to get both the views and the tiles. Only the primary counts. A scanline primary with a tiled --second still produces scanlines, because the help text promises "the layout of an OpenEXR PRIMARY". A video primary, or a missing file, gives an empty header, so the output is in scanlines. Parsing and checking the flag go in a small helper, exrTilesFromArgs. It takes the args, the output name and the primary's tiles, so the parsing, the refusal and the default all live in one place.

The flag's validation needs care. The size must be exactly two positive integers joined by 'x'. That means rejecting "8", "0x8", "8x-8" and "8x8x8", each with a message that quotes the bad text, such as "'8' is not a tile size". "none" means scanlines even when the primary is tiled. A non-OpenEXR output has to fail with a message naming the output, "x.mp4: --exr-tiles needs an OpenEXR ...", and that check uses encodesTiles. It must fail for "none" too, and for stills like .png, so that a user who asks for a layout that cannot exist is told so. All of this has to happen before the writer opens, so nothing lands on disk.

On the write side, the header documentation says tiles are at most the picture's size. So a tile larger than the frame should be clamped, not rejected. The OpenEXR code also needs a tiled path through Imf::TiledOutputFile. Its bytes may only be taken after the file closes, because closing writes the offset table. Two-view output has to keep its tiling as well, since a tiled stereo primary should round-trip with both parts tiled. Openwriter then needs the tiles for the still writer, and that call site still needs a look.

I am keeping encodeStill's new parameter defaulted to {}. Other callers then compile unchanged and keep writing scanlines. StillHeader gains a constructor with a defaulted tileSize so that existing brace-initialisations stay valid.

The tests should pin down each of these cases. The first set writes tiled, two-view tiled and scanline EXRs with encodeStill, renders each with --host premiere to out.exr, and checks the tiles and view count in the result. That covers the default from a one-view and a two-view primary, scanlines surviving a tiled --second, none overriding a tiled primary, and explicit sizes on one view, two views and a --views pair. The refusal table gains the bad sizes and the wrong-extension cases. Its no-output check has to widen from x.mp4 to x.png and x.exr as well.